The client can only be driven through its own windows. The tray menu and the command line should also be able to ask it to connect, disconnect or quit. A connect must not start a login while one is already in progress. When no account is known, it should open the login dialog instead.

LoginController today exposes isFullAccount, user() and password(). It has no way to say whether a login can run without asking the user. It cannot say whether the configuration fetch or an update check or download is still going on. It also does not give out the server location it last read. A command handler outside the windows needs all three. It must decide between logging in straight away, showing the dialog, or refusing because a request is in flight. The tray tooltip and the answers probably also want the location.

I am adding hasAccount, which checks that both username and userPassword are non-empty. Unlike isFullAccount, it does not exclude the free account. I am adding isWorking, which reads requestServer's and updateServer's busy flags, and a workingChanged signal. The alternative is to poll isWorking. A signal lets listeners such as tray menu entries update on both edges instead.

The busy edge is connected queued, because a server reports busy just before its request is actually under way. The free edge is connected directly. A test should check that isWorking is true during a config fetch and during an update download. It should also check that workingChanged fires when each of these begins and when it ends.